When a user drags a setting and then holds the mouse still, the last value goes out to the unit once. If that frame is lost and the send count runs out while the control is still held, then on release the program takes over the unit's old value and the user's setting snaps back. The dragged value should be sent again until the unit reports it, and the user's value should survive the release.

While a record carries Dragging, the decoder ignores what the unit reports for it, which the existing test ADraggedSettingIgnoresTheUnit pins down. That protects the value during the drag. But a differing report during the drag probably never leads to a resend. Once TransmitCount has counted down, nothing pushes the value out again. When Dragging clears, the next differing frame is taken over, and the unit's stale 50 replaces the user's 120. I want a differing report for a dragged record to mark it for sending again, rather than only being skipped. I still need to check the decode path to see where that belongs. Simply holding the count up while a control is held would not help. It would keep answers going without remarking the lost value.

The test starts from a frame that reports 50 for Low Cut Frequency Left. It sets Dragging and commits 120 with a count of 5. It then feeds eight frames that still report 50. The value must stay 120, and the fake port must carry the command 7 with 120 at least twice. After release, frames report 120. The value must stay 120 and neither SendPending nor JustSent may be left set, so a confirmed value leaves no retry behind.